Several matching stages each keep a private copy of the 2π constant and of the "how far apart are two angles" calculation, and the copies disagree: one does not wrap differences larger than a full turn. I want one consistent angle comparison everywhere, so tolerance checks agree.

In this file the `near` lambda inside `generalize` computes the angle gap inline: absolute difference, `fmod` by `kTwoPi`, then fold anything above π back into 0..π. Other files carry their own `kTwoPi` and `angle_gap`. One uses `fmod` like this file. The one next to `find_roots` just folds `fabs(a - b)` once, so a difference beyond 2π gives a wrong gap. This drift is why pairs can pass the angle tolerance in one stage and fail in another.

I'll put a single `kTwoPi` (inline constexpr) and `angle_gap` in the shared header next to `fast_atan2`. Then `near` calls `angle_gap(p.a, a)` against `prm::kPairAngleTol`, and the local constant goes away here, in `find_roots`'s file, in the pairing file, and in the file whose `wrap` now relies on the header's constant. For wrapping I use a subtraction loop rather than `fmod`. Angles are probably within a few turns, so it rarely iterates. A difference of exactly 2π stays 2π after the loop and then folds to 0, which still gives a gap of 0. A test should pin down that the result is symmetric and in 0..π, that differences near 0, π and 2π come out right, and that a difference larger than 2π wraps correctly.